Some dialogs are supposed to remember where the examiner left them, such as the score editor opened from "Comentários individuais". Under a real window manager that draws a frame around them, this may not hold. If the saved place is the frame's corner but it is restored as the client area's corner, each reopening lands lower by the title bar's height, and the error grows every time. Nothing checks this against a real window manager today. We need a check that a dragged dialog comes back exactly where it was dropped, opening after opening.

This file already drives the program on a virtual X server with openbox. It reads what the window manager does from the root window's properties through `xprop`, reads a window's `WM_STATE`, and clicks through `xdotool` as a mouse would. It covers dialogs staying above their owner and the main window minimising around the orthography review. Nothing in it looks at where a dialog reopens. The header comment should say that this is now covered too, and that places and drags are read and made through the X server as well.

The bug I want to catch is a mix-up between the two geometries of a framed window. Once openbox reparents a top-level, `frameGeometry()` includes the decorations and `geometry()` is the client area. If the place is stored from one and applied as the other, the dialog moves by the title bar's height at each opening. One reopen might hide a small offset, so I will reopen three times after the drag. A drift that adds up cannot then pass.

I do not want to trust only what Qt reports, so I read the client area's absolute upper-left corner from `xwininfo -id`. That is the X server's truth. I also require the program's `geometry().topLeft()` to agree with it. The move itself has to be a real drag on the title bar, so that the place comes from the window manager and not from the program moving itself. I take a free point of the title bar with the existing `pontoLivreDoTitulo`, press button 1, and walk the pointer in eight steps toward the offset. Openbox only starts a move after the pointer has gone a few pixels. After each step I wait briefly, and longer on the last one. If the window has not arrived, I nudge the pointer two pixels off and back, up to five times. Then I release and wait up to 20 seconds until both the server and the program report the new place.

Before measuring each opening, I wait until the window manager has placed the dialog. The dialog must be the active window and in the "Normal" state. Its frame geometry must differ from its geometry, which shows it has been framed. Its client corner must match the server's. Without that wait I could read a place from before the window manager moved it and get a false pass or a false fail.

The test creates an evaluation and opens the "Comentários individuais" window. For each of four openings it registers a handler for the titled score dialog, presses "Pontuação para o item atual", and closes the dialog with "Cancelar". It checks that no rules are left pending. Places are compared as formatted strings so a failure prints readable coordinates. The existing `xprop` helpers and the click helper move from `QProcess` to `vorlap::test::ChildProcess`, so the include for `testsupport/childprocess.h` is needed. The actual fix to how the place is saved or restored probably lives in the toolkit's window code and still needs a look there.

The test should pin down two things. First, the place recorded after the drag equals the first opening's place plus the offset (120, 80), which proves the drag really moved the dialog. Second, the second, third and fourth openings each stand exactly at that recorded place. It ends by closing the editor, closing the evaluation and exiting cleanly.